Today the preferences object carries everything: settings, window captions and translation lookups. Dialog code calls Translate and WindowCaption on it directly. Statistics also need texts, and they get them through a separate load step on the statistics list. The goal is to keep translated strings in one place of their own, apart from the settings. Every window should read captions and labels from that one place, so all dialogs get their texts the same way.

The all-hands window's Retranslate sets its title with FPreferences.WindowCaption(kSection). It fills the three mode buttons ("Hands", "Probability", "Return"), the OK button from "Main.Buttons", and the model's titles through FPreferences.Translate. The preferences class is being split so that the language tables sit behind an accessor for the translated texts. The statistics list then no longer loads texts itself: its model is handed the texts object, and captions come from a free function. Once that is done, the direct Translate and WindowCaption calls on the preferences object probably go away, and this window no longer compiles as it is.

The fix is mechanical. I route each lookup through FPreferences.Texts(), keeping the same sections and keys. I don't keep forwarding wrappers on the preferences class. Those would hide the split and leave two ways to get the same string. The errors, no-errors, deck, clear-log and statistics dialogs change the same way. Font handling through ApplyFont still takes the preferences object, and that stays. A test should check that after a language switch, the title, mode buttons, OK button and model titles show the strings for the new language.